The trend feed should stop taking over the status and counter polls. Instead it should receive each tick the polls publish once the main window has shown it. Each tick should carry its own time, port and address, so the feed no longer needs the link parameters.

The trend benchmark still builds the feed the old way, from the window's polls and its link table, so it no longer fits. It needs to measure the same thing as before: ticks with and without an open trend window, all on simulated time. That keeps its numbers comparable and not tied to the wall clock.

Today the benchmark drives the main window's own polls through `window.statusPoll()` and `window.counterPoll()`. Each simulated second it calls `Timer1_Timer` twice, 500 ms apart, then `Timer2_Timer`. It then builds a `trend::Feed` from `window.linkParam()`, those two polls and a simulated clock, and the feed takes the polls over. The reference run is described as using "the panel's own feed". So the feed is what decides the simulated time, and it needs the link table to know what it is reading.

In the new arrangement the polls do the stamping. `StatusPoll` and `CounterPoll` take a clock in their constructor. They fill a `StatusTick` or `CounterTick` with that time, port and address, and publish it after the window has drawn it. `Feed` only takes the two polls, plus an optional clock for the "present" the curves end at. For the benchmark, this means the ticks only carry simulated time if the polls themselves run on the simulated clock.

The window's polls were probably built with the real clock. Rather than trying to inject a clock into them, I build my own pair. A small `Polls` holder constructs a status poll and a counter poll from the window's `linkParam()`, the `InstantDriver`, and the window as the thing they draw on. Each gets a lambda reading the `SimulatedTime`. `oneSecond` then takes that holder instead of the window. The lambdas capture `time` by reference, so `time` has to be declared before `polls` and outlive it. It does, since both are locals in `measureTicks` and `time` comes first. A const reference is enough because `now()` is const.

The reference run now really has no onlooker, because no feed exists yet when it runs, and I adjust its comment to say so. The feed built afterwards still gets the simulated clock, so the chosen span ends at simulated "now" and the hour of filled history lines up with it. The includes drop their `link/` and `trend/` prefixes like the other sources. The build's include directories probably need to list those folders, and that still needs a look.

This is a benchmark, so the pinning lives in the poll tests. Each published tick should reach every connected onlooker exactly once, and only after the window shows all of it. It should carry the injected time, port and address. A read that fails should leave the matching field empty. For the benchmark itself, I just check that the hour of filling still lands in the trend history under the selected span. The timed phases should cover the same ticks as before.